The service benchmark still builds its seed-1 corpus through the old database entry point. The storage layer is being reworked so that corpus generation is separate from the store and one-word searches keep a per-country word count. The benchmark should build its corpus through the reworked path, so the figures it reports reflect the storage the server now uses.

Today the benchmark creates a temporary `tenders.db` with `TenderDatabase::Create(path, 1)`. It times that step and prints "corpus of seed 1 built in %.2f s", then starts `kClients` clients against `HttpFrontEnd`/`RequestHandler` for the best of several rounds. The storage is being split: a store opens and writes the database, and a generator produces the synthetic tenders from a seed. The new word-count table lets a one-word search learn its total without walking its matches. If the benchmark kept its own seeding path, it could build a database without those counts, or stop compiling, and then its search timings would not match the server. So I build the corpus through the store's generating entry point with a generator seeded by 1, and drop the old include and `using` declaration.

Keeping seed 1 keeps the corpus the same size and makes rounds comparable. The build time printed now probably also includes gathering and flushing the term counts, so that figure may rise, and it should be read with that in mind. Failures during creation still fall into the existing `try`. A check should confirm that the benchmark builds and runs with the default N of 1000, prints the seed time, and that one-word searches against the built file return correct totals.